The chart view in the statistics result still names its handlers after the button events, SaveChartClick and PrintChartClick. The rest of the window code is moving away from that form. The maintainer wants each handler named for what it does: saving the chart as a PNG and printing the chart. Then the code reads consistently, and the handlers make sense when called from places other than a button. Behaviour must not change.

StatsResult's constructor connects the save and print tool buttons through ConnectGuarded to two private members, SaveChartClick and PrintChartClick. SaveChartClick asks for a file name with the "PNG image (*.png)" filter and remembers it in lastPngName_. PrintChartClick sets up a high-resolution landscape QPrinter and returns if ConfirmPrinter refuses. These names describe the trigger, not the action, which is the same pattern being replaced elsewhere, for example in ResultPanel and CardSelectorFrame. I'll rename them to SaveChartAsPng and PrintChart. I'm not folding the bodies into the lambdas: the separate methods keep the constructor short, and the print method carries a comment about page layout.

The declarations in the class header need the same rename, and the lambdas in the constructor must call the new names. The bodies stay exactly as they are, including the comment above the print method. Both methods are private, so probably nothing outside the class calls them, though a quick search for the old names is worthwhile. Existing tests that click the save and print buttons should keep passing unchanged. There is no new behaviour to pin down beyond that.